The pages the generator writes pull in the site's require.php directly, so whatever that file prints goes straight to the visitor. On a production host (CGI, output buffering off), stray white space after its closing "?>" sends output before the page's headers, and the charset is lost. A require.php opened with the short "<?" tag on a host with short tags off is printed as plain text, settings included. The generated pages should read require.php so that nothing it prints ever reaches a visitor. A require.php that sets nothing should be refused with a clear, logged 500 error.

Today the endpoint test pins an exact layout for check_files.php: four lines of box, the Content-Type header at line 4, a `require_once (...)` at line 5, then two blank lines. check_thumbs.php shares the first six lines, and recovery.php has a blank line at 4 and the include at 5. That layout reflects the direct include, which passes through anything require.php prints. Once the page reads require.php itself and refuses one that set nothing, the include is no longer one line followed by the body. It starts a block that ends with a closing brace. The include also takes the plain `require '...';` form that coeur.php already uses.

I don't want the test to freeze the exact length of that block, because its wording may still move. So I find the include line with indexOf and assert it comes after index 5. Then I take the first "}\r" after it as the end of the reading, and express every later position relative to that end. I expect two blank lines after it in check_files.php. check_thumbs.php should match check_files.php up to and including the end, then show one blank line and a non-blank one. recovery.php keeps its own line 4, should match check_files.php from line 5 through the end, and then goes straight to its note about hosts without the old MySQL functions. Comparing the block across the three files is stronger than pinning each line, because it guarantees they all read require.php the same way.

One edge case matters. Taking the first "}\r" after the include is only correct if the reading block has no earlier line that is a lone closing brace. If the generated reading ever nests braces on their own lines, the anchor needs to change. The folder name with an escaped quote, d\'o, stays in the expected include so that quoting in the path is still covered.

Other tests have to follow. The coeur.php test should locate the include instead of fixing it at line 5. The stylesheet test should expect the reading inside the opening PHP block, before the box. The behaviour itself belongs in an end-to-end CGI test. In that test, white space after "?>" still yields a 200 with the ISO-8859-1 charset, a body starting with the doctype, and an empty error log. A short-tag require.php yields a 500 logged against require.php on seven generated pages, without the password or "$host" in the body.